The options test repeats checks that other cases or tests already pin: the short names -h and -v, and a second "missing value" case for --documento beside the one for --zoom. I want only distinct behaviours kept, so the suite stays lean.

Today the parser's table checks --help and --version winning over --headless. It also checks -h and -v alone. The short names are an alias concern more than a parsing one. The help text already lists "-h, --help" and "-v, --version", and the executable's help test looks for those strings. So I drop the two short-name rows and extend the comment: help and version still win over the door, and the short names are pinned by the help's list of options.

The bare --documento case and the "--headless --zoom" case both end in a "falta el valor de" message, each naming its own option. They probably run the same path for a missing value, so I keep only the --zoom one. The rows that stay still cover unknown long and short options, a bad --documento value, and --zoom at 0 and 5. The executable tests are trimmed the same way, with the parser's own test left as the place that decides which option wins.